The registry and program-folder code depends on the settings module only so that reading the install info can refresh the default settings files. That makes the registry layer hard to build and test on its own. The registry layer should no longer depend on settings. Reading the install info must keep working exactly as it does today.

Today `ReadInstallInfo` lives next to the registry helpers. It opens the edition key through `EditionRegistryKey()`, which sits in an anonymous namespace, and reads "ProgramDir". When "Binst" is "1", it strips trailing backslashes and slashes from a copy of the folder and calls `RefreshSettingsFiles`. It always writes "Binst" back as "0". It returns false when `makerKeyExists` or `open` is missing. The call to `RefreshSettingsFiles` is the only reason this file includes the settings header.

One option is to put a refresh callback into `RegistryAccess`. That changes every caller's setup, though. Moving `ReadInstallInfo` into the settings code keeps the behaviour unchanged, and only the direction of the dependency flips. The move requires a few other edits. `EditionRegistryKey()` must leave the anonymous namespace and get a declaration, with a note that it returns "Nodra" in that edition. The settings source needs the registry include. The declaration of `ReadInstallInfo` and its comment move to the settings header, which then has to see `RegistryAccess`; that still needs a look. Callers probably need the settings header now.

A test should cover the following:
- Binst "1" refreshes the settings files in the folder with trailing separators removed.
- Binst ends up as "0" in both branches.
- The function returns false without the maker key or an `open` function.